Several source lines run past the project's line-length limit, including long constructor initialiser lines and long ternary returns. Reflow them to fit the agreed style. This makes diffs easier to read and keeps formatter checks quiet. Behaviour must stay exactly the same.

The `TableGridModel` constructor is on one long line: the signature, the `QAbstractTableModel(parent)` base initialiser and the `table_(table)` member initialiser. The `Qt::CheckStateRole` case in `data()` returns its whole check-box ternary on one line. Both are longer than the wrap width the rest of the codebase is moving to. Related files have the same problem, such as one-line function bodies in the table and delegate code, long `EXPECT_EQ` calls in the tests, and long dialog setup calls. So this is probably a formatter settings change applied across the whole project, not a local fix.

I keep this file purely cosmetic. The initialiser list moves to its own indented continuation line. The ternary's `:` branch goes under the `?` so the two results line up visually. I do not restructure the logic, for example into an if/else, because that would mix a semantic edit into a formatting pass. No behaviour changes here, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change in this file.